The game now ships a set of puzzles (詰めKORVANE), but a player has no way to open them. Like practice duels, they should be reachable from the title screen, with a button and a function key, and from the album when it is opened over the map. The puzzles must stay outside the story, and the player's progress should be remembered between sessions.

Today the game's wiring of the adventure window hooks up the album, practice, language and map marks. The album opened over the map gets practice duels through SetPractice, guarded by a check that the album is not over a KorvaneWindow, because a duel window holds a live duel. Nothing reaches a puzzle window yet. The title window is gaining an OnPuzzles callback, and the album is gaining SetPuzzles on the Z key. Game::OpenPuzzles will live alongside the practice code; it reads the puzzle file once, loads progress from beside the save and opens at the puzzle of the day.

So in the wiring I set window_->OnPuzzles to call OpenPuzzles, next to OnPractice. In OpenAlbum I pass SetPuzzles inside the same non-duel guard as practice, so puzzles never open over a running duel. I also include the puzzle window and puzzle progress headers. OpenPuzzles itself returns early without windows or when a puzzle window is already open, which covers a repeated F5 press or Z press. A test should check that the album over a duel window offers no puzzles, and that opening twice leaves a single window.